The image viewer cannot open WebP, HEIC, HEIF or AVIF pictures, which people increasingly have. It should read them, but only read them, not save them. The Debian package must declare the runtime libraries these formats need, so an installed copy works on a clean system.

The install test checks the Depends field of the built Debian package with dpkg-deb. Today it requires fonts-ipafont-gothic, libqt6gui6 and libjpeg62-turbo. Once the image layer links against libwebp, libwebpdemux and libheif to decode the new formats, the package has to pull in their runtime packages too. Without them, dpkg would install the viewer on a machine that then fails to load it. So I add libwebp7, libwebpdemux2 and libheif1 to what the test expects. I fold them together with libjpeg62-turbo into one loop over library names, so each check still reports the full Depends string when it fails.

The exact package names are tied to the target distribution's sonames, and the packaging rules still need a look so they list these names. The find check is a substring match, so it accepts any version constraint after the name. On the codec side, the factory test and the special-file test need to cover webp, heic and avif. A separate test pins down that saving in these formats writes nothing and returns failure.